Several lines in the command source for the exifdate and filedate commands run well past the width the rest of the file keeps to. These are the `--set` option's help entry, the one-line `plural` helper, the error thrown when EXIF date texts cannot be read, and the `run` body of `FileDateCommand`. They are hard to read in side-by-side views and stand out against the surrounding code. The lines should be rewrapped to the project's usual width with their behaviour unchanged: same help text, same error wording, same file edits.

The file is otherwise wrapped to a consistent column. The `--shift` entry in `kExifOptions` already splits its description onto a continuation line, and most statements stay short. A few places were written on a single line and overrun that width. These are the `--set` option entry, the `plural` helper defined as a one-liner, the `throw Error(plural(...) + ...)` in `ExifDateCommand::run`, and the `editEachFile("filedate", ...)` call in `FileDateCommand::run`. Nothing is functionally wrong. This is purely a layout problem.

I want the rewrap to match what a formatter would produce, so a later formatting pass does not churn these lines again. The description string of the `--set` entry moves to its own continuation line, like `--shift`. `plural` gets an ordinary braced body. The long `plural` call breaks between its two string arguments, aligned under its first argument. The lambda passed to `editEachFile` moves to a continuation line aligned with the opening argument. I keep the string literals whole rather than splitting them into adjacent concatenated pieces. That way a grep for the full message still finds it, and there is no risk of losing a space at a seam.

Edge cases are limited to making sure no token or literal changes. The leading spaces in " EXIF date text could not be read and was" and the " left as " join must stay exactly as they are, so the singular and plural messages read the same. No other code should need to change. If tests exist for the unreadable-date error text or the help output, they should keep passing untouched, and that is the check worth running.